The play-session code (the session itself, its input, its sound, its pad keys, its input sources and its volume) still sits under frame/, next to the frame timer and the step loop, although it is not frame code. In the window start-up, the struct that holds everything the start-up makes is called Session, and its variable is called game, beside the separate PlaySession. "Session" therefore names two different things. I want the session code in a directory of its own, and I want the window-level holder to have a name that says it is the window application. Behaviour must not change.

Today the window program's run is built around a struct named Session. It holds the stop signals, the sounds, the sheets, the text format, the device, the presenter, the PlaySession, the loop pointer, the gamepads, the controls, the timer and the window bookkeeping. StartUp, RunLoop and ShutDown each take it as `Session& game`, and RunGame makes one called game. That struct also owns a PlaySession through `play`. So in one file, "session" means both the whole window application and the play session inside it, and "game" names the holder of windows, renderers and timers rather than the game itself. The comment on TraceScope also speaks of leaving "the game" when it means leaving the app.

The naming problem matches a placement problem. play_session.h and session_input.h are included from frame/, as are pad_keys, input_sources, session_sound and volume. These are the session layer that sits above the frame machinery. The frame machinery itself is frame_timer, invalidation, prepare_texts, step_loop and frame_presenter, and those stay where they are. Giving the session files their own directory makes the layers readable from the include paths.

I will rename the struct to WindowApp and every `game` parameter and local in this file to `app`. That covers the member definitions Paint, TraceHeldFrame, LoseDeviceForTests, GovernDensity, AfterDeviceBuilt, TraceStep, GiveUpWhenNothingDraws and KeepAskingToShow, and the lambdas that capture it by reference: the presenter's renderer factory, the timer's invalidation callback and the `refuse` helper. I considered keeping Session and qualifying it with a namespace, but it already lives in an anonymous namespace, and a namespace would not remove the clash for a reader. Renaming PlaySession instead would touch far more code for the same gain. Only identifiers, the include paths and the one comment change. The order of start-up, the loop and the tear-down stay exactly as they are, and exitCode is still returned the same way on every path.

The edge cases are mechanical. Every capture must follow the rename, so that a lambda does not refer to a stale name. Multi-line calls such as the PlaySession and DesktopControls constructions need their continuation lines re-aligned, because "app" is one character shorter than "game". In the include block, the session headers move after the gfx ones so the list stays alphabetical by path.

Outside this file, every includer of the moved headers must switch from frame/ to session/. That includes the window-events header, the page-key header, desktop controls, key mapping and its test, the header that pulls in pad_keys, play_session.cc and session_input.cc, and the play-session test. play_session.h itself now includes its neighbours from session/ but keeps frame/step_loop.h. The build files that list these sources probably need the new paths too, and that still needs a look.

Since this is a rename and a move, the existing tests are the check. Everything should compile against the new paths, and the play-session, key-mapping and window tests should pass unchanged. The play-session test file also gains a SessionSound case. It pins that effects cued before the sound starts are dropped, that each track's last cue is kept and played from its own offset at the start, and that effects play from zero afterwards.